Two problems in the remote automation server. First, a client can send the first few bytes of a message and then stop. The server then sits waiting for the rest indefinitely, and its loop stops pumping in the meantime. It should keep running and, after a configurable stall limit, end only that connection as a bad message, with a reason saying the client stopped in the middle of a message. Second, a member named by number ("#N") whose number does not fit a dispatch id, or has trailing junk, must be refused with error 438. It must never fall through to the default member.

Today `Channel::Receive` reads a frame with a blocking `ReadAll`: first the four-byte header, then exactly `FrameLength` bytes of body. `RunServer` calls `ServeOne(10)` and then `hooks.pump()` on each turn. The short timeout probably only covers waiting for data to start arriving. Once any byte has come in, `ReadAll` keeps calling `recv` until the whole frame is there, so a peer that goes quiet mid-frame freezes the server. No pump runs, and nothing ever reports why.

The fix is to stop reading frames in one blocking piece. `Channel` will keep an inbox buffer. `ReadAvailable` appends whatever a non-blocking `recv` returns and records when the current partial message began. `TakeMessage` hands back a complete frame only once the header and the full body are present. `Receive` loops over poll, read and take. When the inbox is empty it waits without limit, because a server idling or a client awaiting an answer is normal. When the inbox holds part of a message, it waits only as long as the stall limit allows, and `CheckStall` ends the channel as a bad message with a reason once the limit passes.

A socket-level receive timeout would be simpler, but it cannot tell "nothing pending" from "half a message pending". It would cut off legitimate long waits. So the limit belongs in the channel, and `RunServer` passes `hooks.stall_limit` through to it. The stall clock must restart whenever leftover bytes after a decoded frame become the start of the next one. `End` must also clear the inbox so stale bytes are never decoded later.

For numeric member names I still need to look at how "#N" is parsed now. It is probably an atoi-style conversion, which would let an out-of-range value wrap or saturate, and "#1x" would probably be read as 1. Parsing with `std::from_chars` into a wide type has two benefits: I can check the value against `INT_MIN`..`INT_MAX`, and I can require the whole text to be consumed. Anything else should give 438 rather than reaching dispatch id 0.

In the test file I give `Thing` a "Default" property at id 0, so a silent fallback to the default member shows up as a wrong value rather than going unnoticed. The first test checks that "#0" and "#1" still resolve. It then checks "#99999999999", "#2147483648", "#-2147483649" and "#1x" each give 438. The stall test runs `RunServer` on a socketpair with a 300 ms limit and a pump counter. It covers two partial sends: a full header plus part of the body, and only half a header. It expects `ServerEnd::BadMessage`, a reason containing "stopped in the middle of a message", and more than five pumps, which shows the loop kept running while it waited. If the server does not finish within ten seconds, the test shuts the socket down itself, so a regression fails the test instead of hanging it. The test needs `<chrono>`, `<future>` and `<string>` included.